Writing KNN prediction output to PMML is slow when the neighbour and probability tables get large. Every number in a row is formatted into its own string before it joins the row. When a table is streamed to a temporary file, each row is still built as an element and written through a seek that flushes the file buffer. The result is per-number allocations and a system call per row. Large outputs should be written much faster, and the text of each row must stay byte-for-byte the same.

Right now NumberText and IntText each return a fresh std::string. JoinNumbers concatenates those strings, adding a trailing ';' and then popping it. KNNPMMLPrediction::Output builds every row the same way, and AddTableRow always makes a TextElement and adds it as a child. For a table backed by KNNXMLArchiveElement, that path reaches WriteNode, which seeks to the end before every write. On a file stream that seek writes out the buffer. I'll add append-style helpers, AppendNumberText and AppendIntText, that format into a stack buffer and append straight to the caller's string. AppendJoinedNumbers does the same for ranges, and JoinNumbers becomes a thin wrapper over it so its existing callers keep their output. Non-finite values still go through NumberText, because FormatG15 only handles finite values. In AddTableRow I'll dynamic_cast to KNNXMLArchiveElement and use its WriteTextElement, so no element is built. That needs the archive element to skip the seek unless a read happened since the last write. A plain overload of the existing call path wouldn't avoid the allocation or the flush, so I'm not going that way.

Edge cases: an empty range must still give an empty string, and the ';' separator now goes before every element except the first. NaN and infinity must keep NumberText's form. Tests should compare the new row and JoinNumbers output with the old text for zero, subnormals, negatives, 15-versus-17-digit values near a rounding half, and non-finite values. They should also check that a streamed table's file content matches the non-streamed markup.